When a saved docking layout is applied, every control bar that gets docked back makes the frame redo its layout. With many bars this means a long run of needless relayouts, which is slow and may flicker. The frame should be laid out only once, after the last bar is back in place.

In ApplyLoadedLayout, the remaining bars in others are sorted by the left plus top of their restored docked rect, and then each one has RestoreDockState called on it in turn. Each call docks a bar, and docking probably triggers a full frame recalculation. So the frame gets laid out once per bar, and every pass before the last is thrown away. I want that loop inside a scope that holds frame layout for its length. The hold object, CQMXPLayoutHold on m_pFrame, suspends layout when it is built and lays the frame out once when it is destroyed.

I prefer this to changing RestoreDockState itself, because that function is probably also called outside a batch, where it should still lay out right away. The explicit block ends the hold before step 5, so the loaded panes and tabbed bars that follow see a frame that is already laid out. I still need to check that the hold can nest and is safe when m_pFrame has no layout pending. A test should confirm that the final bar positions match those from restoring bars one at a time, and that only one layout pass runs.